The runtime's application object can run an event loop and quit, but it gives the program no application-level events. Nothing tells it that the loop has started, that the application became active or inactive, or that the desktop or the command line asked it to open a file or folder. There is also no application-wide menu bar, and no place for menu handlers that should run when the frontmost window does not handle a command. The app built on the runtime needs these events so it can pass activation and opened documents on to its event bus, and it needs a fallback for menu commands.

Right now Application owns the QApplication and the scheduler. exec simply hands off to QApplication::exec, and the only overridable hook is UnhandledException. The App subclass already declares its own Open, but that is a plain member function, so the loop never calls it. Activation changes and FileOpen events from Qt go unnoticed, and command-line arguments are never looked at.

I want a small set of protected virtuals with empty defaults: Open, Activate, Deactivate and OpenDocument(Ref<FolderItem>). Subclasses then override only what they need, and App can mark its Open as override. For the first work I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection inside exec, instead of calling Open before exec returns control. That way Open and the command-line documents run inside the event loop, where exceptions can be reported as unhandled. An opened_ flag keeps it to once. Documents arrive after Open, in argument order. Each argument becomes an absolute, normalised FolderItem, and a trailing slash is trimmed except at the root. Paths that cannot be made absolute are dropped, and openDocumentEvent ignores nil items. Activation goes through QGuiApplication::applicationStateChanged, and I collapse repeated states using an active_ flag so Activate and Deactivate alternate. FileOpen events are caught in the GuardedApplication::event override. Anything raised from a Qt signal goes through a static guarded helper, so no exception reaches Qt.

For menus, the application keeps a Ref<rt::MenuBar> and its own MenuHandlers. The window's handlers run first, and the application's run when the window returns false. The bar holds widgets, so the destructor must clear menuBar_ before Qt is torn down. The header now needs functional, vector, MenuBar.h and MenuHandlers.h. App needs overrides that post "AppActivate", "AppDeactivate" and "AppOpenDocument" to its bus.

Tests should pin down a few things. Choosing an item runs the window's handler and then the application's when the window does not handle it. Opening a menu runs the enabling pass. A shortcut sees the state that pass gives. Ideally they should also check that Open precedes documents, that documents keep argument order, and that a nil item never reaches OpenDocument.